Card defaults set on the printer itself are ignored when a job arrives. Take ribbon or overlay settings chosen in the web interface as the printer's defaults: a client that does not name those options in its job gets the filter's built-in behaviour instead of what the administrator configured. Only clients that spell out every option get the intended result. Every job should use the printer's stored card defaults for any option it leaves unnamed. Card quality should follow the job's standard print quality, defaulting to high as the PPD does.

Today the option record is built only from the vendor entries in pappl_pr_options_t. That list is turned into CUPS options through JobOptionsFromVendor, and BuildPrintOption then takes those options. What libpappl puts into the vendor entries is only what the job itself names. It looks for NAME-default among the job's attributes and never among the printer's. So a default stored on the printer, for instance through the web page, never reaches the filter unless the client repeats it. That is the cause: the defaults sit in the printer's driver attributes and nobody reads them at job time.

The fix goes where the record is assembled. OptionRecord will receive the pappl_job_t so it can reach the printer through papplJobGetPrinter. For each entry in CardOptions it reads "<attribute>-default" from papplPrinterGetDriverAttributes and renders each value with ippAttributeString into a fixed buffer. It deletes the copied ipp_t afterwards. The job's named options, these printer defaults and options.print_quality are then merged in a helper, VendorWithDefaults, before JobOptionsFromVendor runs. Job values must win over printer defaults. I would rather do this here than patch libpappl or rely on clients, because every client path funnels through this one place. I will also rename the local "job" result to "chosen" so it no longer shadows the new parameter. The call in CardJob::Start will pass m_job.

The quality option needs care. The driver will stop advertising the card quality attribute as a vendor attribute, because print-quality stands for it. quality_default moves from normal to high to match the PPD, and the merge maps options.print_quality onto the card quality. An edge case is an attribute whose value does not fit the 256-byte buffer, which ippAttributeString will truncate. Card option values are short, so that is acceptable. A printer with no stored default for an option simply contributes nothing for it.

Tests should pin down the merge: a job-named value overrides the printer default, an unnamed option takes the printer default, and an option missing from both stays absent. Print-quality high, normal and draft should each map to the expected card quality, and a stale vendor entry for quality should probably not override print-quality. That last point still needs a look inside VendorWithDefaults.